Two spots in this filter source file don't match the formatting used in the rest of it. There is a doubled blank line between CDigitalFilter2::Evaluate and Nudged. The amplitude computation in CCascadFilter2::Responses is wrapped differently from the surrounding code. I want both cleaned up so the file reads consistently and whitespace noise stays out of future changes. Behaviour must stay identical.

Everything here is presentation, not logic. Between Evaluate and Nudged there are two blank lines where one is used elsewhere. In Responses, the const double amplitude declaration breaks after the equals sign and indents the ScaledByPowerOfTwo call on its own line. The call itself multiplies gains.mantissa by the ratio of numerator and denominator magnitudes and scales by gains.exponent plus the exponent difference. My fix keeps the initializer on the declaration line and aligns the second argument under the first. That fits the column limit the project's formatter probably enforces, which I still need to confirm against its configuration. I am not reordering or simplifying the expression: the mantissa, exponent arithmetic and the isfinite fallback to Amplitude stay exactly as they are.

Nothing else needs to change. No new test is warranted because the output must not change. The existing response tests should pass untouched, and a clean compile plus a formatter check on the file is enough.